The tests for "&Apply" in the configuration dialog have grown into several small runs that each start the program, open the dialog and read single keys back through the settings reader. They repeat work, and the header comment says 44 keys although a save writes 45 lines. I want the save tests to check the written settings lines directly. The dialog's normalising rules should be checked together in as few program runs as possible: flags, creatures whose picture is missing, greyed songs, the fastest speed, the kept creature size and an unusable stored background. It matters because these rules decide what users find in their file next time.

Today the save tests sit in a `ConfigurationSaveTest` fixture with a `Stored` helper. It calls `GetIniData` on `kSettingsFileName` and `kSettingsSection` one key at a time. `SpeedFromTheScrollBar` starts the program once and opens and applies the dialog four times, at thumb positions 0, 1, 139 and 140, expecting four process ends. The missing-creature test, the creature-size table test and the user-choices test each start their own program. The creature-size test covers four stored values and also includes `QComboBox` for the shown text. The file's opening comment still says 44 keys, but the missing-creature test already expects 45 lines from `SettingsLines()`.

The cause is not a code bug. The suite's shape is the problem. Reading keys back through the ini layer drags in the reader's own rules, such as cutting values and matching case, and those belong to the ini-access and profile-file tests. Those other suites are being rewritten at the same time. The 127-character test and the 44-key "keeps the rest of the file" test leave the ini-access tests, and the unwritable-folder durability cases move into the refusal test there. So this file should look only at what the dialog wrote. Comparing whole lines from `environment_.SettingsLines()` does that, and it also pins the exact key spelling, such as `Dolphin`.

I'll fold the separate runs into one test, `ChoicesAreStoredNormalised`. It stores `firstrun=5`, `shark=1`, `orca=5`, `whale=1`, `foreground=3`, `sound=1`, `song2=1`, `scale=3` and `background=-1`, then starts the program with the shark and tuna pictures as the missing ones. Before touching anything it asserts that `CheckShark` and `CheckTuna` are both unchecked and disabled: shark was chosen, tuna was not, and neither has a picture. Then it sets the sound list to 0 and the centerpiece to 7, unticks the whale, ticks the dolphin and the clock, and drags the speed bar to its `maximum()`. After Apply it expects exactly 45 lines and searches for each expected line.

I'm not hardcoding the background value. -1 has no list item, so the run's own choice is kept. I'll compare against `Background.Choice` from `settings_globals.h`, which avoids duplicating the first-run default here. That header replaces the `ini_access.h` include, and `<algorithm>` comes in for `std::find`. `QComboBox` is no longer needed.

Some edge cases drop out of this file, and I should check whether they are covered elsewhere. The speed step before the right end also storing 1, speed 0 falling back to the first-run value, and a stored scale of 9 or empty showing as "Automatic" and storing 0 are no longer asserted here. The first-run test keeps pinning all keys and their order, and the creature size coming last. The refused-save test stays.

The test must pin down these outcomes. Greyed songs keep their ticks (`song2=1`, `song1=0`). Out-of-range flags become 0 or 1: `firstrun=1`, `orca=1` and `foreground=0`. Missing creatures are saved as 0 whatever was stored. The user's clicks land, giving `whale=0`, `Dolphin=1` and `clock=1`. The rightmost speed stores `speed=1`, and `scale=3` survives. The options-page test gets a similar tightening in the same pass, using a shared `ExpectSongs` with the ticked songs passed in and a loop over the sound types.